Opening a large Word document means holding its main part twice at peak: once as the raw bytes read from the package and once as the parse tree's own copy of the text. For big documents this doubles memory use during parsing. Large main parts should be parsed without that second full copy, while still refusing parts that are malformed, declare a document type, or hold no element.

Today ParseXmlPart calls load_buffer, which copies the input before parsing. The reader therefore keeps main.data alive and also the tree's copy until it resets main to an empty PackagePartResult after parsing. That reset only frees the raw bytes once the peak has passed. pugixml can parse in place with load_buffer_inplace, which writes into the caller's buffer and points the tree's text at it. The buffer has to outlive the document and ends up modified. So I want a second entry point, taking a non-const std::string, beside the copying one. Small parts keep the simpler ownership model.

Both paths must apply identical checks: the same options (default, single whitespace pcdata, doctype kept only so it can be refused), the not-well-formed message with description and byte offset, the DOCTYPE refusal, and the no-element case. I'll move the options into a file-local constant and the checks into an anonymous-namespace helper that takes the parse result, so neither entry point can drift from the other. In the document reader, main must no longer be reset after parsing, because the tree now points into its bytes. The comment there should say that. Tests should feed malformed XML, a DOCTYPE and an empty document through the in-place variant and expect the same Damaged statuses as the copying one. They should also check that a parsed tree's text stays readable while the source string lives.